Player names on the board and in chat are always shown exactly as the model stores them, so seat names that should be localized for display (probably placeholders such as a computer opponent) stay untranslated in the seat labels, the winner banner and the win chat line. They should appear translated everywhere they are shown. Recognising "you" as the winner and reporting the winner must keep working unchanged.

Today `BoardPanel::seatName` just returns `m_model->seatName(d)`. `tellWinner` uses that one value for three jobs: the `GameLog::isYou` check, the `gameWon` signal, and the banner and chat text. `showSeats` reads the model name directly for the player-name label. I want `seatName` to return the display form by passing the model name through `shownSeatName`, and `showSeats` to use it. Once I do that, `tellWinner` would hand a display string to `isYou` and `gameWon`. A translated name probably would not match the player's own name, and listeners of `gameWon` would get a localized string instead of the real seat name.

So in `tellWinner` I keep `name` as the raw `m_model->seatName(d)` for the identity check and the signal. Only the banner and the chat line call `seatName(d)`. The same split applies in the chat class's watching message, which should wrap only the displayed name. A test should set a seat whose shown name differs from its stored name. The banner and chat must show the shown form, `gameWon` must still carry the stored name, and the player's own win must still produce "You have won the game!".